The slider mapping test builds its made-up parameters by listing every field positionally: value, minimum, maximum, a log flag, the increment and an empty tag. The slider code probably reads only the value, the range and the increment, so the zero log flag and empty tag are noise. They also tie the test to the parameter's full field order and break it whenever unrelated fields change. The made-up parameters should state only what matters to a slider, and every expected position, range and tick spacing should stay exactly as it is.

Today the "below", "crossed" and "huge" cases, and the saturating raisedmaximum check, each build a parameter as a six-element aggregate: value, minimum, maximum, a literal 0, the increment, and {}. The factory cases come from factory.params and are untouched. I need to confirm that slidersettings and raisedmaximum look only at value, minimum, maximum and increment. If so, the log and tag slots carry nothing the test checks. I expect the parameter type now takes value, range and increment first, so these literals shrink to four elements. I still need to check that type's declaration before relying on that order.

I am not adding a helper to build test parameters or switching to designated initialisers. A four-element aggregate reads the same as the factory entries, and the shorter form says plainly what a slider depends on. The risk is a silent shift: if the fourth slot were not the increment, 0.01 or 1 would land in the wrong field and the test could still compile. So the expected numbers are the real guard. The comment above the cases still lists six fields, and I want to look at whether it should match the new form.

The edge cases must keep their meaning. "below" has value 5.0 under a range of 6 to 8 with increment 0.01, and its position sits at the end, 800. "crossed" has minimum 8 above maximum 6, and the minimum, maximum and position all collapse to 6. "huge" spans ±1e300 with increment 1 and saturates at INT32_MIN, INT32_MAX and a tick spacing of 214748364. raisedmaximum with a 1e12 to 2e12 range must still give INT32_MAX. The test passes only if every expected value stays unchanged.